Every registry call that reads a hive file re-reads and re-parses the whole file, even when it has not changed since the last read. That is wasted work on a hot path. An unchanged hive should be parsed once and reused, and a changed file must still be read fresh.

Right now ReadHiveText stats the path, reads it within kMaxHiveBytes, and returns only the text or nullopt. The struct stat it took is dropped when it returns, so ReadTree has nothing to compare against on a later call. It can only read and parse the file again. To keep a parsed tree, I need to know which state of the file that tree belongs to. The stat taken during the read is the right one: a separate stat afterward could describe a newer file than the text I parsed. So I'll give ReadHiveText an optional struct stat out-parameter, defaulting to nullptr so other callers don't change. It gets filled only on success, after the text is in hand.

Edge cases: there is no out-status when the file is missing, and none on errors. ReadTree then checks for a kept tree first. It notes when reading begins, so a write during the read isn't trusted later, and it keeps the parsed root with its status. A test should show that a rewritten hive is picked up, even one rewritten within the same timestamp granularity.